The palette import tests need to follow the restructured app state. The list of loaded textures and the active texture index no longer sit directly on AppState. They now belong to a document object that AppState holds. The palette import header has also moved under a document area of the app sources. As a result, the import test file no longer compiles. It needs to build against the new layout and keep checking the same behaviour: a new palette is saved, selected, recorded as one undo step, and applied to the active texture, or only made active when there is no texture.

The import test builds an ImportScene. It pushes a TextureEntry into state.textures, sets state.activeTexture to 0, and reads state.textures[0] to find the active palette, the paletteEnabled flag and the paletteId. One test sets state.activeTexture to -1 to check the path where no texture is active. Now that textures and activeTexture live on state.document, every one of those accesses breaks. The include of the palette import header also points at a path that has moved under app/document. I also include app/app_state.h directly. The relocated header probably no longer brings in AppState, and the new palette_references source includes it separately, which points the same way.

I keep this to a mechanical rename. Each state.textures becomes state.document.textures, and each state.activeTexture becomes state.document.activeTexture. activePaletteIndex and status stay on AppState, as other updated code such as repairPaletteReferences and the AppState test still use them there. I don't add an accessor or helper to the test, such as the activeTextureEntry that the library code uses. That would change what the assertions check. Reading the vector directly keeps the test tied to the data the import is supposed to mutate.

The edge cases stay as they were. With activeTexture at -1, importing "solo.hex" must only set activePaletteIndex to the index of "solo", because there is no texture to change. For the "sunset" import, the test still expects a Warning status, paletteEnabled set on texture 0, a paletteId that matches the active palette, activePaletteIndex equal to the texture's paletteIndex, and exactly one undo entry labelled "Palette". The expected values don't change, so this checks that the move kept the behaviour intact. The import logic itself probably also needs updating to write through state.document, and I still need to check that.